In the aircraft rows, a flight that takes off from an airfield whose real name happens to contain "TBD" or "AIR" gets its start name overwritten with the nearest airbase and its distance. For example, a parking start at "AIRBASE TBD" loses its actual take-off airfield. Only the placeholder names given to ground-area and airborne starts should be replaced. Real airfield, ship or landing names should always appear unchanged.

Right now `StartPlaceholder` decides whether the start half needs the nearest-airbase replacement in two ways. It looks at the kind of the first route point, and it also checks whether any field of the start half contains "TBD" or "AIR". That text check is the problem. A parking start at an airfield named "AIRBASE TBD" returns `Placeholder::tbd` even though its kind is neither ground area nor airborne. `WriteAircraftRows` then finds "TBD" in the name and swaps in the nearest airbase. The names "TBD" and "AIR" are what the route reader assigns to ground starts and airborne starts, so the point kind alone tells me whether such a placeholder can be there.

I'll make the decision depend only on the kind. `afbGroundArea` and `afbGroundAreaHot` give tbd, `afbAirborne` gives air, and every other kind gives none. The function then no longer needs the start half, so I drop that parameter and update the single call site. The later `HalfContains(cols.start, placeholderText)` check in `WriteAircraftRows` stays. It still guards the case where the placeholder text isn't actually present, and the single replacement still keeps an airbase name containing "AIR" from bringing "TBD" back. I also rewrite the comment so it says the placeholder comes from the route reader and that real airfield, ship or landing names are left alone.

The test should build a flight whose take-off point is a parking start at airfield 21 named "AIRBASE TBD". It should assert that the start columns read "Parking", "21", "AIRBASE TBD". The existing airborne and landing cases should keep passing unchanged.